The standard-dialog translation test fails when it runs on a desktop whose locale is not English, because translators already installed for that locale make the "Cancel" button show translated text before the test begins. The test should start from a clean, untranslated state so its results are the same on any machine.

The test first checks that loading en_US translations returns false and that the Cancel button reads "Cancel". It then loads Bulgarian, checks "Отказ" and "Печат", and at the end removes and deletes every QTranslator child of the application instance to confirm the text goes back to "Cancel". The opening check assumes that no translator is installed yet. On a non-English desktop, application startup probably installs translators for the system locale, so the first "Cancel" comparison fails for reasons that have nothing to do with LoadStandardDialogTranslations.

The cleanup loop at the end already does what is needed, so I am moving it into a helper, RemoveTranslations, and calling it both at the start of the test and where the loop sits now. That avoids a second copy of the loop. The helper only finds translators that are children or other descendants of the application object. A translator installed outside that object tree would survive, and the startup code probably still needs a look to confirm which parent it uses. The test should pin down that "Cancel" is untranslated at the start regardless of the host locale, and that it is untranslated again after cleanup.